The child design window works out its width at 100 % zoom in two places: when it opens and after the paper properties change. The two copies use different rounding calls, so they can disagree. Page modes, window states, registry keys and string ids are also bare numbers scattered across files. I want one shared calculation that behaves the same on every path, with named values in place of the raw numbers.

Today FormCreate picks Paper->PaperWidth when PageMode == 1 and ShapeWidth otherwise, scales it by ScreenFactor and 0.01, and rounds with SafeRound. PaperPropertiesItemClick repeats the same arithmetic but rounds with RoundValue. A damaged paper with huge sizes could therefore behave differently depending on the path. I'll pull this into one free function, PaperBaseWidth(paper, pageMode, pixelsPerInch), declared next to NormalizeDragRect and using SafeRound. Its comment notes that damaged papers give at most 1e8. That keeps it a pure function I can test without a window, rather than another member that reads Screen itself.

While I'm here, the magic values go. PageMode's default of 0 and the 0/1 tests become PageModeLabel and PageModeFull, and ShapeStyle 0/1 become ShapeCircle and ShapeRectangle. The window-state constants move out of this header into std.h as an enum, with a WindowStateOf helper that TChildFrame::WindowState calls. It keeps the current order, so minimised wins over maximised. This header then has to include document/std.h. The registry key and section become ProductKey()/BasicInfo(), and string ids 310 and 750 get names. Tests should pin down that full mode uses the sheet width and label mode the shape width, that extreme sizes round without overflow, and that a window both minimised and maximised reports wsMinimized.